The Gibbs equilibrium solver misbehaves when a condensed phase can form only from a trace element. A trace of carbon that could deposit as graphite is judged for convergence and balance against the whole feed, so a meaningless graphite amount passes as converged. When adding a condensed species breaks the solve, the search throws away all progress and restarts from gas only, which can loop or give up. A solution can also be claimed whose gas species do not add up to the gas total, or that breaks the phase rule. Solve should claim only real, consistent equilibria.

Right now every condensed species is measured against feedScale_, the sum of the feed's absolute element amounts. In linearise, the residual and Jacobian row for a condensed basis member are divided by feedScale_. In iterate, that member's step is also divided by feedScale_ before it is compared with kConverged. If the feed has a trace of carbon and the candidate is graphite, the most graphite that can form is that trace. Dividing by the whole feed makes its step look tiny long before it has settled. So I want one scale per condensed species: the most of it the feed can make, which is the minimum of |feed_k| / a[k] over the elements it contains. That value is capped at feedScale_, and it falls back to feedScale_ when the minimum is zero. I compute it once in the constructor into a new condensedScale_ member declared in the header, and use it in place of feedScale_ in both places.

The claim check is also too lenient. balanced only looks at the element balances. A state whose exp(lnTotal) disagrees with the sum of its gas species and inert_ can still pass. I add that sum check to balanced with the same relative tolerance, kClaimedBalanceTolerance. It applies only when lnTotal is finite, because no gas means there is nothing to sum. solve will also require meetsPhaseRule after balanced, so a result that balances but breaks the phase rule is rejected. The public comment on solve in the header needs to say so.

The bigger problem is in solvePhases. Whenever solvePhase fails or its answer does not balance with some condensed species present, the loop resets present to all false and starts again from gas alone. That throws away a good set just because one species joined. It can also keep re-adding the same species until the change budget runs out. Instead I remember the last set that solved with no species leaving (lastSolved) and the species that joined it afterwards (joined). On failure, I first try the joined species alone, starting from lastSolved, since it may take the place of the others. If that was already tried, I mark it blocked, go back to lastSolved's set, and never let it join again. Only when there is no solved set, or nothing joined since, do I fall back to gas alone, as before.

I considered just blocking the species at the first failure. But that would miss the common case where the new phase replaces an old one, for example a graphite-free set that should give way to graphite by itself. Trying it alone once is cheap, and the alone flag keeps that from repeating.

There is a quieter fault in the leaving step. A present species just below zero, within kAmountResidue * feedScale_, is clamped to 0 but stays present. An amount of exactly 0 is skipped entirely, because the test is >= 0. Either way that species can keep a degree of freedom it should not have. I will treat anything not strictly positive in that band as absent: set its amount to 0 and clear it in both present and solved.present. The solution itself does not change. joined must be reset after each successful solve, so a leave does not count as a join.

Tests should cover a feed with trace carbon where graphite converges to the amount the trace allows, with the balances holding to the claimed tolerance. They should also cover a case where adding a phase fails but the phase by itself solves. Another case should have a species that fails both ways: it ends up blocked and the earlier set is returned rather than false. A state with an inconsistent lnTotal should be rejected by solve.